Splitting a comma list like "A1,B2, 5-8" into its names happens in more than one place. Option parsing for pin names keeps its own splitting and trimming, separate from the omit-list code. The two can drift, so the same text could be read one way for one option and another way for a different one. I want one shared way of cutting such a list into trimmed items, used by both. Empty items must still be refused with the same message.

Today this file has a local `Trimmed` helper that strips leading and trailing spaces (only ' ', not tabs). `AddNames` walks the text comma by comma, trims each piece, refuses an empty one with "holds an empty name", and pushes the rest. `AddPinPadstack` also calls `Trimmed` on the part before '=' to see whether it is blank. The omit-list code needs exactly this splitting, so I am moving it into the omit_list code, declared in its header, as a function that returns the trimmed items. I also include that header here.

`AddNames` then just iterates those items and keeps its own empty-item refusal. The shared function deliberately keeps empty items rather than dropping them, so the caller still refuses them. With `Trimmed` gone, `AddPinPadstack` only needs a blankness test, and `find_first_not_of(' ') == npos` on the pads half gives the same answer. I still need to check that nothing else in this file calls `Trimmed`.

A few edge cases must keep their current behaviour:
- An empty text yields one empty item and is refused.
- A trailing comma or ",," yields an empty item and is refused.
- Tabs are not trimmed, same as now.

Tests should check that "A1,B2, 5-8" gives three names with no spaces, and that "A1,,B2" and "A1," are refused with the option name in the message. They should also check that a `--pin-padstack` with a blank or space-only pads half, or nothing after '=', gets the "is not PADS=PADSTACK" error.